The local path's post benchmark only measures attempts that take the raw recent lists. The generation search, though, runs many attempts per post against the same 40 titles, 20 openings and 20 body signatures, and it is moving to measure each attempt against those lists prepared once. We need benchmark figures for that shape. One should cover a full attempt (composition plus diversity pass) against lists prepared once. Another should cover one search attempt as the dispatcher runs it: the diversity pass followed by the repetition verdict. Then the gain is visible and regressions show up.

The benchmark file already has BM_local_attempt. It builds the realistic recent lists through recent_lists() and calls _gen_title_body_local and then _enhance_local_template_diversity with the three QStringLists and a fresh salt each iteration, reporting attempts_per_s as a rate. The dispatcher is gaining a path where the lists are turned into a RecentTexts once and shared by every attempt and title candidate. Both _enhance_local_template_diversity and check_against_recent get overloads taking that prepared form, and the local composer reads it too. The existing benchmark prepares nothing up front, so it cannot show what the prepared path costs per attempt.

I'll keep BM_local_attempt as the baseline and add two siblings that build RecentTexts once, outside the timed loop, from r.titles, r.openings and r.bodies. The first mirrors the existing attempt exactly: compose, then the diversity pass, both against the prepared texts. That gives a like-for-like comparison. The second mirrors the search loop in gen_title_body_with. There the diversity pass runs with empty title and body, and the full composition is only a fallback. So this benchmark times the pass and then check_against_recent on the prepared texts, which is the per-attempt cost the search actually pays. Both keep the incrementing salt so the work is not repeated identically, wrap the result in DoNotOptimize, and report the same attempts_per_s counter at millisecond units, so results line up with the existing one.

The new code needs quality/recent_texts.h. While adding it I'll put content/vocab.h in sorted order with the other project headers instead of its separate block. These benchmarks only measure speed. Whether the prepared overloads give the same verdicts as the list-taking ones belongs in tests.